When shares are listed with permissions, or snapshots are gathered across every file system, the library sends one REST GET after another. On a system with many CIFS shares or file systems this is slow. Where a parallel request count is configured, these per-item reads should run concurrently. Results must still come back in listing order, and the logging must stay as it is today. To get there, the CIFS authentications resource path has to be built the same way everywhere, rather than kept private to the authentication code.

Right now the authentication code builds its resource path with a file-local helper, authenticationsResource, in an anonymous namespace. The path is "filesystem-shares/cifs/<id>/authentications". getCIFSAuthentication, setCIFSAuthentication and deleteCIFSAuthentication all call that helper. The shares code calls getCIFSAuthentication once per matched share, serially, from inside the shareFilterByName callback.

To overlap those GETs, the walk in the shares code needs the exact resource string that getCIFSAuthentication will ask for. The walk can only send ahead for URLs that match what sendReq would send. If the shares code built its own copy of the path, the two strings could drift apart, and the walk would quietly fetch the wrong thing.

So I am dropping the local helper and using a shared hnasAuthenticationsResource, which the walk header brings in. The snapshot side gets the same treatment through hnasSnapshotListingResource. I am not moving this file onto the walk itself, because get, set and delete are single requests with nothing to overlap. The fix is to share one function, not to paste the string into a second place.

The resource ids stay the same: 15, 16 and 17 here. The shares file declares kResourceGetCIFSAuth as 15 as well, and the two must agree. The delete path still appends "/" plus the encoded name. The only other edits here are line re-wraps.

I still need to check that hnasAuthenticationsResource really is declared through the walk header, since that is the one include this file gains. A test should pin down that the helper returns the same string for a given object id as the old helper did, for get, set and delete alike.